On the booking review screen, Confirm can be on while the payment row is still empty. This happens when the client has a card on file that has not been read yet, or whose read failed. They could book without seeing how they will be paid. Confirm should be on only when the row names the card, or when there is no card and Confirm leads to adding one. Separately, when a repeat booking is refused because an earlier booking that was waiting on a read already went through, the screen reports a failure. It should show the session as booked.

Today `screenAllowsConfirm` in the header checks only `booking_`, `booked_`, `ReadBack::bookingWaits()` and `promoUndecided()`. `canConfirm` adds `ChargeGate::accountCurrent()`. Nothing looks at whether `reviewInfo->payment` has any text. If the account is current but the card's brand and last four are unknown, Confirm is live over an empty row. I want one more condition for that: either the row shows text, or the user has no card on file, since Confirm then leads to adding one. While the account itself is not read, the charge gate already decides and `canConfirm` already requires `accountCurrent`, so the new check should pass in that state rather than double up on it.

Making Confirm depend on the row means Confirm's state must be refreshed whenever the row changes. Both places that call `setPaymentRow()` need to call `showConfirm()` afterwards: the `AccountReloadedNotification` observer and the callback given to `ChargeGate`. Otherwise Confirm stays off after the card arrives. I'm keeping the check in a const helper rather than folding it into `canConfirm`, because `screenAllowsConfirm` is virtual and subclasses build on it. The rebooking path should therefore pick it up too, though I still need to check that any override keeps calling the base.

The second problem is in `book()`. A repeat booking can be refused with words saying the thing is already so. The read-back side now seems to classify that refusal as made before, which I check with `ReadBack::isMadeBefore(error)`. At the moment the failure branch posts a red "failed" notice for it, and the later handler never treats it as booked. I'll exclude it from the failure notice. In the settled continuation, before the unconfirmed branch, I'll clear `booking_` and `awaiting_`, set `booked_`, and return `showBooked()`, the same as a normal success. The team is told once by the read-back settlement, so this screen posts nothing extra.

The tests should pin down four things, for both booking and rebooking. With the cards read held back, the row is empty and Confirm is off, looks off and sends nothing. After the read is released, the row reads "Visa ending in 4242", `canConfirm()` is true and the button's alpha is 1. The read-back tests should check that refusals at the cart or booking step whose words mean "already booked" settle the first booking as made, and that other reasons stay refusals. An existing promo-code test that books again may need the clock moved past `ReadBack::secondReadDelay`.